The AES code now has a second engine that uses the processor's AES instructions when they are present, alongside the table-driven code. The tests still only exercise whatever DoEncrypt and DoDecrypt pick by default. On a machine with AES instructions the table path goes untested, and on one without them the instruction path goes untested. Nothing in the output shows which case applies. I want the FIPS-197 vectors and the OpenSSL comparison run against both engines, including buffers of several blocks. I also want the test output to report whether the processor has AES instructions.

The test file has two checks. A parameterised known-answer test takes each FIPS-197 vector, enciphers one block with DoEncrypt, and compares it with the published cipher text. It then deciphers the block with DoDecrypt and compares the result with the plain text. AesOpenSsl.AgreesOnRandomKeysAndBuffers runs 600 rounds from a fixed seed, cycling through 16, 24 and 32 byte keys and buffers of 0 to 300 bytes. Each round compares our output with OpenSSL's in both directions. Every call uses the default engine. With run_blocks now choosing between the instruction engine and the tables, each test run covers only one of the two.

DoEncrypt and DoDecrypt now take an AesEngine after the message callback. I can pass an empty message and name the engine explicitly. The simplest approach is to loop over a constant pair, tables then instructions, inside each existing test. I would wrap each pass in SCOPED_TRACE with a readable engine name so a failure says which engine produced it. I prefer this to adding a second parameter dimension to the TEST_P. The vector list and its PrintTo stay unchanged, and the OpenSSL test keeps a single body.

One edge case needs stating. Asking for instructions on a processor without them silently falls back to the tables, because run_blocks checks aes_instructions_available(). On such a machine the instructions pass simply runs the tables twice. That is harmless, but it could mislead someone reading a green result. So I add a separate test that prints, through std::cout, whether best_aes_engine() reports instructions. It also checks that best_aes_engine() never returns AesEngine::best itself, since callers and the bench rely on it resolving to a concrete engine. I put a comment above the engine array as well, noting that the second entry may really be the tables.

The known-answer test uses a single 16-byte block. The instruction engine probably processes several blocks at once and finishes with a single-block tail, so one block would never reach the wide path. I replicate the plain text 1, 8 and 11 times. One copy hits the single-block path, 8 fills the group, and 11 leaves a remainder. I then check every 16-byte slice against the cipher text, and again against the plain text after deciphering. Rebuilding the buffer inside the copies loop keeps each pass independent of the last.

In the OpenSSL test I move the mt19937 and the byte distribution inside the engine loop. That way both engines see the same sequence of keys and buffer lengths, and a failure on one can be reproduced against the other. The per-round trace of key length and data size stays nested under the engine trace. The random lengths up to 300 already include partial trailing blocks and multi-block runs, so they exercise the tail handling too.

What the tests must pin down is that both engines give byte-identical results to FIPS-197 and to OpenSSL, for every key size and block count. Where the processor allows it, the instruction engine must actually be reachable. Other files already carry the matching changes: the header declaring the engine enum and the new parameters, run_blocks dispatching on it, and the benchmark timing both engines. The test file only needs `<iostream>` for the report line.